Opening a large QLM document takes longer and touches more memory than it needs to. For every layer of every frame, the loader first builds the layer with blank cells and only then reads the real cells from the file over them, so each cell is written twice. On files with many frames, layers or big canvases, that is a lot of wasted work. Loading should place the decoded cells into each layer just once. The loaded document, its error codes and the handling of truncated or malformed files must stay exactly as they are.

Today `WczytajDokument` appends a frame with `dokument.dodajKlatke(1)`, fetches it back with `dokument.klatka(f)`, and for each layer after the first calls `klatka.dodajWarstwe()`. `CzytajWarstwe` then takes an existing `kvwarstwa`, sets its flags and name, and decodes the cells over `warstwa.znaki()`. Each layer is therefore filled with empty cells when it is constructed and overwritten right after. The `kvwarstwa` constructor is what writes the blanks. If `znaki()` also does copy-on-write work, that is probably more cost again; I still need to check.

The layer class now has a factory, `kvwarstwa::ZeZnakow`, that allocates storage without the blank fill and hands a `std::span<kvznak>` to a callback. It returns nullptr if the callback answers false. That fits the reader well, because `c.komorki` already fills a span and reports success. So `CzytajWarstwe` should stop taking a layer. It will read the flags and name into locals, check `c.potrzeba(komorki)` using the frame's width and height, build the layer through `ZeZnakow`, and only on success set its fields and append it with `klatka.wstawWarstwe(klatka.liczbaWarstw(), ...)`. I could keep pre-creating layers and only skip the fill, but then the blank constructor would still run. Building the finished layer and inserting it is cleaner.

The frame itself should then start with no layers. I will create it as `kvklatka(szerokosc, wysokosc, 0)` and insert it with `wstawKlatke`, which returns the frame. I assume the third argument is the layer count; that needs confirming. One consequence needs a look: if `liczbaWarstw` can be 0, the old code still left one blank layer, and now the frame would have none. I need to check whether a zero count is rejected earlier.

On failure, a half-decoded layer is dropped and never reaches the frame. The frame is already in the document, but the whole load returns `E003` anyway. The existing size checks, `10 + komorkiWarstwy > c.zostalo()` and `c.potrzeba(1 + 1 + 4)`, stay as they are. Tests should pin down that a loaded file has the same layer count, names, visibility and lock flags, timing and cells as before. They should also check that a file cut off mid-cells still fails with `E003`.